A streaming handler whose client stops reading, or reads slowly, holds its worker thread. The call's send queue fills up, and the handler then sits blocked until the loop drains the queue or the call ends. A few slow consumers can tie up every host thread and starve all other calls. Streaming handlers should still get backpressure, but they should not keep a worker busy while they wait for room in the queue.

Today ServerCall::send_message waits on cv_ while queued_bytes_ is at or above kSendQueueBytes, and it returns only once there is room or the call is over. So stream_responses in the Python module loops over the iterator holding a host thread the whole time, only dropping the GIL. I want the handler to give back its thread instead. offer_message never waits for room. It queues the body, posts loop_send if nothing is posted yet, and returns one of three results. It returns `queued` when there is still room. It returns `full` when the queue has reached the limit with this message, which sets resume_wanted_. It returns `over` when the call is closed, cancelled or the post failed. I am splitting the posting out into post_messages so that a failed post empties the queue and flips send_failed_ without waiting inside the helper. A `full` result parks the handler: its reply is deferred and its state is stored in the call's new `stream` slot. A later Hooks::resume, which counts among the running handlers, picks the loop up again.

Each `full` must lead to exactly one resume. message_written fires it when the queue drops back under the limit. fail_sends fires it when the call ends. I also have to check that detach does this. In each place resume_wanted_ is cleared under mu_ so the resume is queued once, then it goes out through host_->queue_resume. The Python side becomes pump() plus a StreamPump that keeps the serializer, context and iterator alive. Tests should cover a slow reader that frees the worker, a resume that delivers the remaining messages in order, and a cancellation while parked that still resumes, closes the iterator and answers kCancelled.